The command-line renderer always renders through the built-in HRTF set with no headphone correction. A listener who has their own SOFA measurements or a correction for their headphones can use them in the plug-in inside a DAW, but not when rendering files from the command line. The renderer should accept a personal HRTF file and a headphone correction, either parametric text or an FIR WAV. Before anything is rendered it should refuse any file it cannot use: the run should stop with the input-error exit code and a one-line reason that names the file. Otherwise a batch render could fail partway or quietly come out wrong.

Today the renderer's options carry an input, an output, a plug-in and rendering settings, but no way to name a listener's HRTF set or headphone correction. The plug-in already supports both: a listener choice goes into its state, and a response job reads the files, hashes them and builds responses. The job also reports failures as one line naming the file. So the renderer mainly needs to pass the two files through. I plan to add `--hrtf` and `--headphone-eq`, each taking a file resolved against the working directory the way `--plugin` is. A missing or empty value is a usage error with exit 2.

I need to decide where validation happens. I could write renderer-side checks for existence, SOFA parsing and the EQ syntax, but they would drift from what the plug-in accepts. Instead I'll use the plug-in's own check, `checkListenerChoice`, and its `ListenerChoiceError` up front, then map that error to exit 3. The error type replaces the file-local `ChoiceError` so the renderer can catch it. This way the renderer refuses files with the job's exact words, and the listener-response tests can assert that the message from the check equals the job's message. Files that pass go into the plug-in state as a project would carry them.

There are a few edge cases. A WAV renamed to .sofa, a zero-byte .sofa, a parametric line the parser rejects (reported by line number), and a correction WAV with three channels each need their own message. A path that names a device or a pipe must not be opened at all, because hashing /dev/zero never finishes and a FIFO blocks the reader. `checkedFile` should accept only ordinary files, and I expect to check that through `std::filesystem`. The exit-code comment and the usage text both need to list the new input failures and describe the two options.

The tests should pin down each refusal in the renderer's bad-invocation table. That means `--hrtf` given with no value (exit 2), and with exit 3: a missing SOFA file, a WAV named as a SOFA set, an empty SOFA file, a bad EQ line 2, and a three-channel FIR. Each case checks the expected text. The listener-response tests should add /dev/zero and a mkfifo pipe as cases, and should check that validating a usable choice gives the same hashes the job records.